Cutting a trimmed B-spline face whose domain fields (umin, umax, vmin, vmax) reach far past its knot range, for example a huge or infinite bound, currently reports success but returns pieces that hold nothing. The cut should instead fail, with the kernel error set and the face left untouched, so that callers do not go on with empty pieces. The documentation should describe this failure.

In SnipTrimSurfaceBspline the pieces are cut at the knots, but the tolerances, the boundary loop added when the face has no outer trim, and how far the loops reach all come from the domain fields. If one of those fields is 1e300 or HUGE_VAL, every tolerance becomes large enough to cover the whole face. The walk then reports success while the pieces are empty. BsplineSound evidently accepts such a surface, because the cut gets past it. So I add a check right after it, and it must come before IsOuterTrim can attach a boundary. That ordering keeps srf untouched. I compare each domain field against the matching knot direction's lo and hi from DirectionOf, with slack of 1e-6 of the knot span so that rounding in an ordinary face still passes. An infinite bound fails the comparison, and so does a huge one. On failure I set error -2, leave the face on the low side and nothing on the high side, and return 0. That matches the header's "0 when the cut failed" contract, not the -2 path, which leaves no piece.

The header comment needs a note saying that domain fields outside the knot range give 0 with error state -2 and srf untouched. The test should cover a holed face at tiny and huge sizes, with umax or vmin set bad, cut in both directions. It should check for a 0 return, the error flag set, low holding s and high null, and the face bits unchanged. After the bound is restored, the same cut should give one piece on each side.